Several record decoders (the HID record decoder, the vestra16 serial block decoder, the KV32 COM download) each copy a computed calendar time into a _BP_RECORD field by field. They should share one conversion so all device families fill in the timestamp identically.

Today DecodeRecord works out a CalendarTime. It either keeps the start time or adds a minute offset read from three bytes. It then writes year, month, day, hour, minute and second into the record one field at a time, casting everything except the year to short. The same six assignments and casts appear in DecodeRecordBlock and in CProtocolCOMKV32::DownloadBPData. A fix to one copy, such as changing a cast or adding a field, can easily miss the others.

I'll add a small helper under frame/record_time.h that takes the record and the CalendarTime. Each site will include that header and make one call. The offset arithmetic stays at each call site, because the families differ: KV32 can step in seconds and the HID path has a no-offset case. Only the copy into the record is shared. The helper has to keep the existing casts exactly, so the stored values do not change.

A test should decode a known record from each family and check that all six fields match what the old code produced. It should include a time that rolls over a day or month boundary.